Clicking the Date heading in the summary's transaction list puts transactions out of date order when some dates fall before 1904 or after about 2220. The calendar accepts years well outside that range, so the heading should order every date correctly in both directions.

Today transBox_HeaderPressed sorts on the Trans::DateKey cell with sortByCell, which compares cell text. That cell holds the date as seconds from 1904 written as text. Before 1904 the number is negative, and text order puts "-" keys in the wrong sequence among themselves. After about 2220 the number gains an eleventh digit and sorts as text before shorter ones. So text order matches date order only between those years. Rather than change the stored key format, which other code and existing files probably rely on, I will sort by the number the key holds. Dates::keyValue reads blanks, an optional minus sign and digits, and returns nothing for anything else.

ListModel needs a numeric sort that takes that reader. It should be stable and read each cell once. Rows with no number go first when ascending, in text order among themselves. It should share the reordering code with sortByCell. The test should store three dates in a scrambled order, from before 1904, across 1904, past 2220 and at the calendar's ends. It should check that two presses give ascending and descending order and that the saved file matches what is shown.